The skin catalogue's source files have grown too large, and their groupings are muddled. Colours are mixed with sky effects, flags with guitars and cars, and landscapes with city skylines. I want narrower, themed groups so each family of skins is easier to find and extend. Every existing skin must still resolve by file name.

Today the header declares five group functions: colourSkins, patternSkins, animalSkins, flagSkins and sceneSkins. skinDesign builds a static map by walking those groups and emplacing each design under its file name. The comments show the overload. The colour group also holds rainbows, sky and light effects. The flag group also holds sport, guitars and cars. The scene group also holds bridges, skylines and islands. I will split them into eight groups: colours stay plain, sky and weather get their own group, flags become national flags only, sport gets its own group, and scenes separate from cities and seaside.

Doing the split as more functions, rather than subsections inside the existing ones, keeps each group in its own file. The registry stays the same simple loop. The new functions need definitions, probably in new source files. The moved designs must be deleted from their old bodies. The header comments of the existing source files need updating, and the loop in skinDesign has to list all eight groups. m.emplace silently keeps the first entry for a repeated file name, so a duplicate left behind by a careless move would be hidden. A test should check that the number of distinct file names across all groups equals the total number of entries, and that a sample skin from each moved family still returns a non-null draw.